Undo history is built around an HTML document: it expects one page and then some style sheets. That shape does not fit a document made of a different set of files, such as a site. Undo, redo and revert should work the same for any document that presents its files in order, with no page held apart from the rest. Documents that already work must keep working.

Today TUndoBuff keeps a Page element set and a Sheets vector, and SetUp(int sheets) sizes only the sheets. Record and Restore treat file 0 as the page and put file i in Sheets at i − 1. The loop bound already comes from IFileSet::FileCount, but the types and the off-by-one indexing still assume the page-plus-sheets layout. I want the code that loads, commits, undoes and redoes to move into a shared working-document base that THtmlStructure and a site document can both derive from. The history then cannot depend on what file 0 is. I will replace the two fields with one Files vector kept in file-set order. SetUp will take the total file count, and Record and Restore will index the same way for every file. I prefer this to keeping a special first slot, because the interface already treats all files the same through Elements(i).

Every caller of SetUp has to change. Today it is called with SheetCount(). After this change it must get FileCount(), so that Files.at(FileCount() - 1) exists; otherwise the .at() throws out_of_range. The HTML document will probably call it from the shared setup code. A test should load a page with sheets, edit the page and a sheet, then undo and redo, and check that each file's records and working copy come back. It should also cover a document with no sheets.